Revealing the whole map does not really reveal cities. Cells and the minimap get updated, but each city is only counted in a services tally, and nothing on the city changes. The current group target is only traced, and the developer surface toggle in the quarter overlay also just logs a name. What I want: revealing the map marks every city of every kingdom on the current stage as seen and highlights it on screen, highlights the group target, and the surface toggle really locks and unlocks the back surface.

Right now RevealMap walks the stage's kingdoms with raw First/Next iteration, casts each entry to Kingdom, and bumps Services().citiesMarkedSeen once for each city. It then calls Find(k) to put the outer cursor back, because the inner loop used the shared list cursor. No City is ever touched, so the map counts as revealed while the cities stay unmarked. The group target and the surface toggle have the same gap: they only call ServiceTrace with a name string and do nothing else.

I'll use ListValues<Kingdom> and ListValues<City> for the loops. That reads better, and it probably avoids the cursor juggling that Find was doing, though I still need to check how ListValues iterates. For each city I set markedCity to 1 and, when gameScreen exists, call MarkObjectCell(city, 0). The group target gets MarkObjectCell with 1, cast to City*, and only when gameScreen is non-null. I'll also guard on stage->kingdoms being present, which the old code never checked. The surface toggle calls MapView::LockUnlockBackSurface() directly. Because I'm naming City and Kingdom directly, this file now includes their headers. Once the counter field is gone, the local BattleServices reference in RevealMap has no use, so it goes too. Without a gameScreen, cities still get their flag set but nothing is drawn. The early return when there is no map or no cells stays as it is.

The citiesMarkedSeen field comes out of BattleServices, because a tally that lives apart from the cities is exactly the problem. The RevealMap test has to change to match. Instead of reading the counter, it should walk the kingdoms and cities of CurrentStageSet(), add up markedCity, and expect 2. Its existing checks on plotted cells and sightCount stay the same.